A stray "<else>" with no "<if " open still starts a skip to an "<endif>", so the text after it vanishes. The log then blames a condition without "<endif>", which misleads the author. Such an "<else>" should be read over, with the text after it shown and a log line naming the line of the stray "<else>". Backlog pages need different handling: their "<if " may sit on an earlier page, so a following "<endif>" should still end the skip, and nothing should be logged a second time.

Today GetChar treats every "<else>" as the end of a true block and calls SkipFalseBlock(false). When no "<if " is open and no "<endif>" follows, it falls into UnclosedBlock. OpenCondition then returns the tag itself, so the log reports a missing "<endif>" at the "<else>" and the rest of the text is dropped. I want to check OpenCondition(tag) first. If an "<if " is found, the current behaviour stays. If none is, the tag is read over and the "no matching <if>" message is logged once for that place. That report needs its own kind, so it does not clash with other reports at the same position.

A backlog page breaks this rule because it copies one page, and its "<if " may stand before it. When m_bBackLog is set, I still try the skip. If no "<endif>" turns up, I rewind to just after the tag so nothing is lost. Reporting should be silent on every backlog read, since those lines count from the copy's start. The test should cover three cases. The normal case shows "ab" and logs line 2. A backlog with an "<endif>" shows "ac", and a backlog without one shows "ab". For both backlog cases, the last log line stays a marker written before the read.